Escaping of journal fields is correct but works one byte at a time. Every character of a status or other field is appended to the output on its own, and for text that is not pure ASCII a second copy of the tail is made. Fields are written on every change to the queue, so this work should be cheaper. The escaped bytes must stay exactly the same, because existing journals must still read back after a crash. The crash-recovery test should also cover a plain-ASCII field that contains tabs, backslashes and line breaks, not only a Polish one.

Right now `AppendEscaped` runs a lambda on each character. For the leading ASCII characters it appends either the two-byte escape for backslash, tab, LF or CR, or the byte itself. At the first character at or above 0x80 it converts `text.mid(ascii)` to UTF-8 and runs the same lambda over every byte. The output is right, since UTF-8 never reuses those four byte values inside a multibyte sequence. The cost is one append per byte, plus the `toUtf8` copy of the tail for non-ASCII text. Fields are usually long stretches with no escapes at all, so handling them byte by byte is probably the main waste.

My plan is to split the escape table into a small function that returns the escape for a byte, or null. A run-based helper then appends each unescaped stretch in one call, followed by the escape. The UTF-8 note moves onto that helper, because the helper relies on it. For the input, I copy characters into a `QVarLengthArray<char, 256>` while they stay below 0x80, so short fields need no heap allocation. If a non-ASCII character turns up, I drop that buffer and convert the whole `text` to UTF-8 once, instead of joining a prefix and a converted tail. This wastes the partial copy, but it keeps a single code path for the bytes and gives the same output. Empty text gives a zero-size buffer and appends nothing. Surrogates are at or above 0x80, so they go through `toUtf8` as before. `Unescape` can stay as it is, because the byte format does not change.

The existing test only used a status whose ASCII prefix ends before any escape, so the pure-ASCII path with escapes was never exercised. I will mark record 3 as sent with a plain status that contains a tab, a literal backslash-t, and CR LF. The test should check that both statuses come back intact after the simulated crash, and that the journal is then removed.